On a fast board, the volts, scaled, peak, peak-time and Channel Range readouts change with every reply. Updating them costs more than it should. Their pacing is a fixed timer that is not tied to the screen, so it can drift against the real refresh. Each repaint of a value box also spreads to everything behind the row: the group, the main window and the frame window's subwindow. Value texts should still show once per screen frame, with one repaint for all pending changes, but each repaint should touch only the row that changed.

Today each MainWindow::onRowChanged and onReadoutChanged marks its field in pendingRow_ or pendingReadout_. It then starts textTimer_ if that timer is not already running. textTimer_ is a single-shot QTimer with a kScreenFrameMs interval of 16 ms, and it calls showPendingTexts when it fires. That coalesces changes, but 16 ms is only a guess at the frame period. It ignores the display's real refresh and can beat against it. Every window that wants frame pacing would also need its own copy of this timer-plus-flag pattern. I am moving that job into a shared FramePacer in the display module. The window owns one as texts_ with showPendingTexts as its callback, and both handlers just call texts_.request(). The isActive check goes away, along with kScreenFrameMs and the QTimer include. Coalescing repeated requests within one frame is now FramePacer's job. I still need to confirm that it really does, and that it paces to the screen rather than to another fixed interval.

The second cost is paint depth. The row QFrame built in buildRow is not opaque, so Qt has to repaint whatever lies beneath a changed label: the group, the window, and the frame window's subwindow. With setAutoFillBackground(true) on each row frame, the repaint stops at the row. The catch is looks: the row now fills with its palette's background. I need to check that this matches the group's background under the current style, or the rows will show as visible blocks.

Tests should check three things. Several field changes within one frame produce a single showPendingTexts call that shows every pending field. Changes to hidden fields still return early without a request. Each row frame reports autoFillBackground as true.